Opening the practice record right after the main menu appears still happens on the spot. A slow check, a migration, or a file locked by another copy of the program can hold up the menu. A second copy is also kept from recording at all. The record should open behind the menu, the pupil's name and the "who is practising" question should follow once it is ready, and a copy running beside another should record its own tests without disturbing the other's.

Today runProgram, once the menu has painted, calls records.open, then attachTo, then askWhoIsPractising, all inside one afterFirstPaint callback. The comment says only one running copy opens the record, because another copy would close this copy's running tests as interrupted. Opening builds a SqliteRecordStore that prepares the file on the spot, so the question comes straight after, with the store already usable. Once the store opens on its writer thread (the InBackground opening), asking straight away in this callback would query a store that may still be locked or migrating.

So I drop askWhoIsPractising from this callback and leave it to ProgramRecords::open. Its opened callback, queued back to the GUI thread, reattaches the menu it remembers and asks then. attachTo still runs at once, so the menu gets its records entry right away. I also update the comment, and the include moves to common/command_line.h like the other tools. A test should check that the question appears only once the record is open, and that with the file locked the menu still comes up and nothing is asked early.